The route editor that the import dialog's Route... button opens should speak the session language, just as the library's own dialogs do. In a Korean session its title and buttons must not fall back to English, and "OK" and "Cancel" must not appear. Nothing verifies this today, so a regression would go unnoticed. Both languages also need a screenshot of the editor.

The tag manager dialog tests already check that the library's dialogs take their texts from the language manager through DEZODUZUDU_LANG. The host's vxcore::RouteDialog is reached from the import dialog, but no test constructs it under a non-English session. I want a test that builds it against project.GetPlcIF(0) on channel 0 with an empty RouteAddress, under ScopedEnv set to "ko". The test compares the title to devodi2::LangText(95001) filled with the one-based channel number 1. Comparing only to the catalogue would still pass if the catalogue itself fell back to English. So I also require the Korean word for route, and I print the title on failure. For the buttons, I walk every QAbstractButton child and fail if any text contains "OK" or "Cancel". That catches a stock QDialogButtonBox that was never relabelled.

For the visual side, a parameterised screenshot test opens the editor for en and ko with a non-empty route so the fields show values. It is skipped when DEVODI2_SCREENSHOT_DIR is unset. The test file needs the routedialog header included.